Several classes each define their own private helper that looks up a language-table row in the current language, and each re-implements the same lookup against texts_ and a language index. Replace these copies with one shared way of fetching localized row text. Each class should still follow live language changes, without duplicating the lookup logic.

In PortAssignment, text(int row) forwards to texts_.text(row, languageIndex_()). ConfigurationSheet, ConfigEditor, Run, Report, SheetCommands and PortController each hold their own version of the same one-line helper. I want a small Texts object that keeps a reference to the LanguageText and a way to read the language index, so the language is resolved on every call. Call sites then use text_(row). Here I construct it from texts_ and languageIndex_. That brace initializer reads both members, so text_ has to be declared after them. It is, and the brace initializer reads them while the object is being constructed, so the order matters during construction.

The rest of the file probably still calls text(...). Those calls need to become text_(...), or the class needs a thin forwarder like the one PortController keeps. A test should switch the language index after construction and check that text_ returns the row in the new language, which shows the index is not captured at construction time.